The rules for reading a Content-Length value and for cleaning a field value before it goes on the wire are written out several times: the server reply code, the request parser, the client's answer parser and the client's request writer each keep their own copy. The copies already differ in small ways, for example whether blanks around a length are allowed. Server and client should read Content-Length the same way and write field values the same way, from one definition, so the two sides cannot drift apart.

In the reply code, `parseLength` trims blanks and tabs, takes only decimal digits, and refuses anything above INT64_MAX. `writeHeader` runs it on the first Content-Length value and logs a message when the value is invalid. `sanitizeValue` trims spaces, tabs, CR and LF at both ends, then turns any CR or LF left inside into a blank, and `sendHeader` runs it on every value. The client keeps its own `sanitizeValue` in `http::client` and uses `from_chars` behind `trimBlanks` to read lengths. The request parser has a `parseContentLength` that does no trimming.

I want one length parser and one value sanitizer, declared in the header module next to `headerValuesContainToken`. Both sides already use that module. Exporting the client's copy would make the server depend on `http::client`, which is the wrong direction. The shared parser trims with `trimOws` and keeps the manual overflow check. The shared sanitizer trims first and then replaces. The client's copy does it the other way round, but the result is the same, because the trim set includes CR, LF and blank.

The header needs `<cstdint>` and `<optional>`. The client header loses its declaration, so any other caller of the old client function probably needs a look. The request-side caller also needs checking: the old parser there did not trim, so if the value reaching it was not trimmed already, it now accepts a little more.

Tests should pin these down. "  42\t" gives 42. An empty value, a value of only blanks, "+5", "-1" and "1 2" are all rejected. 9223372036854775807 is accepted and the next integer is not. "\r\n a\r\nb \t" sanitizes to "a  b".